Posting a message manually from the main window builds the posting without the list's "allow post by" rule, the allow-user-subscribe choice, or the ListHeaders setting. Manual posts can therefore behave differently from the list's real configuration. They should honour all three.

In butPostMsgClick the posting object is filled from the form: the hide-email field, the list posting address, the POP3 host, extra headers and signature are copied in, and then the members. Nothing sets allowPostBy, allowUserSubscribe or listHeaders, so these probably keep whatever defaults the posting type gives them. That can be wrong for a list configured otherwise. Two of the three have controls on the form. I take allowPostBy from the existing AllowPostBy() helper and allowUserSubscribe from chkAllowUserSubscribe->isChecked(), so the post reflects what the user currently sees, saved or not.

ListHeaders has no control yet. Hard-coding it would ignore a stored setting, so I read it through ReadSettingText on store_ for CurrentListKey(). I look the entry up with FindSettingOrFail in ListSettingTable(), which is why this file needs support/SettingTables.h. That means a stored value or its table default applies, and I compare the result with "1". I should check the fourth argument "" does not override the table default. I also need to confirm "ListHeaders" exists in the table, or FindSettingOrFail fails at click time. A test should cover a stored "1", a stored "0", and an unset value falling back to the default.